When a unit's interface part is listed, every identifier and link caption written there is logged with its line. Before the unit's rows are added to the symbol index, that whole log is sorted. The cost in memory and time grows with the amount of interface text, not with the number of symbols the index needs. Most of what is logged is never looked up. I want only the unit's own identifiers, classes and members tracked. The index must still give the same declaration lines: the first appearance for an identifier, and the first after its class for a member. Routine rows must still link to their implementations.

Today `EmitToken` pushes a `TNameLine` (a `NameKey` hash and the current line) into a `std::vector` for every `tsIdent` or `tsLink` token while `NameLog` is set. `AddIndexRows` then stable-sorts that vector by key. `DeclarationLine` does a `lower_bound` per name and walks the equal keys to find the first line at or after `From`. The log holds repeats of every common word in the interface, and all of it is sorted, only for a few hundred lookups at most.

I will move `NameKey` out of this file into a new `NameLines.h`. The log becomes a `TNameLines` object. Before listing, `WantIndexNames` clears it and tells it which names the unit declares: idents, classes and their members, with `Clear` given the count up front. `EmitToken` then just calls `Saw(Shown, FLine)`, which probably keeps lines only for wanted names. `AddIndexRows` takes the object by const reference and no longer sorts anything. It must still find the first line at or after a given line, so that members after their class resolve as before. Names never seen still give 0, and matching stays case-insensitive through `NameKey`. The header comments and `TListingSink` need updating, and the unit listing must call `WantIndexNames` instead of clearing the vector.

`CallersKey` currently runs its own lower-casing FNV-1a over the anchor. I will have it mix the page's FNV-1a hash with `NameKey(Anchor)` instead, so anchors fold case the same way as the names do. The key's values change. That should be harmless if every id comes from `CallersKey` through `CallersId`, but I still need to check that. Since the placed-anchor set is built once and only queried, I will make `FPlaced` a sorted vector searched with `binary_search`.

Tests should pin down several cases. A repeated identifier keeps its first line. A member declared after its class resolves to the line after the class, not an earlier mention. A name with different case still matches. A routine's row links only when its anchor was placed.